The map loader repeats the same boilerplate in several record readers: the two value-object kinds copy one body each, and the minimap-name and object-set-name readers copy another. Each copy has to remember the same rule: a record that fails to read must leave earlier state alone. That means no half-filled entry appended to a list, and no stored name wiped out. I want that duplication gone without any change in behaviour, so the rule lives in one place and later record kinds cannot get it wrong.

Today `ReadValueObjectA` and `ReadValueObjectB` each build a local `TMapValueObject`, call a shared helper that fills `value` and `name`, and push onto `m_valueObjectsA` or `m_valueObjectsB` only on success. The two bodies differ only in the target list. `ReadMinimapName` and `ReadObjectSetName` are also identical apart from their member. Each reads into a local string and assigns to `m_minimapName` or `m_objectSetName` only after `file.ReadString` succeeds. The local exists because a failed read empties the string it was given. Reading straight into the member would therefore erase a previously stored name.

I'll change the value-object helper so it takes the destination vector and does the build, read and push itself. The A and B readers become one-line forwards, with a note that kinds 21 and 22 share their layout. For names I'll add a small file-local helper next to `SkipString` that does the read-into-temporary-then-assign step and takes the member by reference. Its comment will say why the temporary matters, because the obvious simplification of passing the member straight to `ReadString` is exactly the bug to avoid. I'm keeping `ReadValueObjectA`/`B` and the name readers as members rather than removing them, since the record dispatch probably refers to them by name. `ReadSpareName` should get a look to see whether it follows the same pattern.

Behaviour should be identical, so tests need to pin the invariants rather than anything new. A value object that is cut off partway through must append nothing to either list. Kind A and kind B records must land in their own lists. A truncated minimap or object-set name record must leave the previously loaded name in place.